The audit tests have two gaps. First, they start the audit binary directly and ignore the configured test wrapper, which the other tests that start a program honour. Second, the read-only day file test fails when the suite runs as root and the build tree sits in a directory that only its owner can enter. In that case the child drops to uid 65534 and can no longer reach the binary. The audit tests should respect the wrapper, and that test should pass as root wherever the build tree lives.

Today the `audit` helper builds its argument list from CORVANE_AUDIT_BINARY, "--dir", the directory and the options, then calls execv on the first word. It never consults `testing::test_wrapper()`, so a configured wrapper is skipped for these runs. The read-only day file test passes a `before` hook that, under root, clears the supplementary groups and switches to gid and uid 65534. After that the exec needs the nobody user to be able to traverse to the binary. If the build tree is owner-only, the exec fails and the child aborts instead of producing the JSON report.

The shared test support already solves this for the main binary. `NobodyBinary` copies CORVANE_BINARY into a temp directory with mode 0755 that any user can enter. That class is hardwired to one program. I will generalise it to take a binary path and keep the copy's file name. `nobody_binary` will cache one copy per path in a map. A new `binary_for_nobody` function exposes the copy to the audit tests, so I do not have to duplicate the copying logic. The owner-pid check in the destructor still applies, so a forked child that ends through exit() does not delete the directory.

`audit` will gain an optional `binary` parameter, defaulting to CORVANE_AUDIT_BINARY. It will prepend the wrapper words and call execvp, since a wrapper word may be a bare command name that must be found on the PATH. The read-only test picks the nobody copy only when `testing::running_as_root()` is true. The test should still pin exit status 1 and the stop at condition 47 on the first line of day 8's file, whether or not it runs as root.